The Python binding `render_rows` makes callers supply a Fortran-style format string such as "(F8.4,6(',',E12.4))" before they can reproduce the programs' output lines. That format is an internal detail that callers have to copy, and a copy can drift from what the programs actually write. Callers should be able to say which file they mean instead: `render_rows(kind, rows)`, where kind is 'spectrum' for amp3.csv's data lines or 'waveform' for the waveform file's. The result must match the files byte for byte, and any other kind must be rejected with a clear error.

Right now `render_rows` takes a format string, parses it into a `textio::Format` inside a try block, and reports parse failures as "format: …" through `bad`. It checks that rows has shape (m, 4) before that parsing, then writes each row through `textio::write_formatted` into a unit, and collects the text. The docstring suggests amp3.csv's format as the example, so callers end up holding their own copy of a format the programs define elsewhere. The point of the binding is to match the files exactly, so that duplication is the real weak spot.

I want the binding to choose the format from the output code's own definitions. I'll include "spectral/spectrum_file.h" and "output/waveform_file.h" and build the formats from `spectrum_record_format` and `waveform_record_format`. I still need to confirm that those headers expose those names as the exact format strings the writers use. If a writer hard-codes its format somewhere else, the writer should be changed to use the shared constant, so the binding and the files can't diverge. Because the formats are now fixed, each one can be parsed once as a function-local static. That removes the try/catch around parsing and the optional wrapper. If a header's format failed to parse, it would throw on first use. That would be a programming error, not bad user input.

The argument is renamed from format to kind and validated first with `bad("kind: 'spectrum' or 'waveform'")`, before the shape check. The unit writing, the GIL release, the mutex and the cleanup on exceptions stay as they are. Only the dereference of the optional goes away. The docstring should say that the rows are (Hz, three amplitudes) for spectrum and (s, three values) for waveform. It should also point to Run.freq/amp and Run.t/out as the matching inputs, which I should double-check against the Run binding. Python callers and tests that pass a format string, whether by position or as format=, will break and need updating. The module's stub or type hints, if there are any, also need the new parameter name.

Tests should build rows from Run.freq plus amp's three columns and compare `render_rows('spectrum', …)` with the data lines of the amp3.csv that the same run writes. They should do the same with Run.t and out against the waveform file. Other cases to cover are an unknown kind raising the kind error, a wrong shape still raising the rows error, and an empty (0, 4) array returning an empty string.